The copy command prints "counts checked" and verifies only row counts, so a copy whose values differ still passes. Its "not a database file" error also echoes the first argument verbatim, which could expose a password in a mistyped server address. The copy should verify values too, report that accurately, and never show a password.

Today runCopyCommand rejects a first argument that is not a file by printing it raw. A user who passes a server address with a password in it, instead of a file, gets that password echoed to stderr. The rest of the tool is moving to print addresses only through the masking helper in the database address header, and Connection::open now refuses any address carrying a password. This message should use the same helper so no error output shows one. On success the command prints one line per table, then a summary ending "counts checked". The header comment says nothing about how the copy is checked; it names only the transaction and the printed row counts.

The copy engine is probably gaining a checksum over the copied values alongside the counts. This command should then say so in both its header comment and the summary, which becomes "counts and values checked". I still need to confirm that the engine really compares values and throws a DbError on a mismatch before I change the wording, so the line never claims more than was checked. Tests should pin three things. A non-file argument with a password is printed masked. The summary text reads as above. A copy whose values differ fails with exit code 1.